Every position row, angle row and standalone input box spells out its own range tooltip ("Range 0 to 90", "Range 0 to 180", "Range 0 to 59.9"), even though the field it configures already knows its range. The same strings are repeated across many forms and can drift from the real limits when a bound changes. Boxes should show the range their field states by default. A row should set its own tip only when it wants different wording. What users see on hover should stay the same.

Right now `Box` sets a tooltip only when it gets an explicit `tip`. So every caller has to pass the text. `StandardRow` takes a `degreesTip` argument, and `LatitudeRow` and `LongitudeRow` hand it literal strings. `PositionSpec` defaults `minutesTip` to "Range 0 to 59.9". The form layouts repeat the same literals through `PointShape`, a local `shape` lambda, inline `PositionSpec`s and per-box `.tip` entries. `LatitudeTo` builds its tip with `RangeTip(0, bound)`. The text always follows the maximum already given to `DegreesField` or `MinutesField`, so it is duplicated data that can go stale.

I want the field config to carry its own tip, filled in wherever the family builds it. That part still needs a look: `DegreesField` and `MinutesField` probably should use the same wording as `RangeTip` so the hover text does not change. `Box` then prefers the row's explicit tip and otherwise uses `config.tip`. With neither, it sets no tooltip, as it does today.

I keep `degreesTip` and `minutesTip` on `PositionSpec` as overrides, with `minutesTip` now defaulting to null. A row with unusual wording can still say so, and every other row drops its literal. `StandardRow` loses its tip parameter. The callers listed above, across the other forms, drop their strings too.

One edge case is that the tip has to be read before `config` is moved into the `InputBox`. I capture the pointer first. The string must also outlive the box, so the config's tip should point at storage that lives for the whole program, not at a temporary.

A test should check four things. A degrees box from `DegreesField(3, 180)` with no explicit tip shows "Range 0 to 180". A latitude box shows "Range 0 to 90". A minutes box shows "Range 0 to 59.9". An explicit row tip still wins over the family's.